The chip class can register receive, send-queue-empty and error handlers, but nothing ever runs a worker to deliver those events. Users need a way to start and stop event delivery on the GUI thread. Closing or destroying the chip must stop the worker cleanly.

Today setupCommEvents only stores the three handlers in e_onReceiveData, e_onSendQueueEmpty and e_onError. The destructor is defaulted, and its comment says no worker runs yet. So the handlers are never called. I want a start and a stop pair on tftdichip that own a tftdithread through the existing thread member. Start fails if a worker already runs or if ftdiRegistry is not set up. Before the worker starts, the chip goes into the registry under ftdiKey(ftdiIdentity(this)), so the first message it posts finds the chip. If Start fails, I remove that entry again. Stop works in the reverse order: unregister the chip first, then Terminate and WaitFor. Any message still queued then finds no chip and is dropped, and is not delivered to a chip that may be dying.

closeDevice has to stop the worker before FT_Close, because the worker must not use a closed handle. The destructor calls stop as well, but it still leaves an open device open in the library. Tests should check that starting twice returns false and that stopping with no worker returns false. They should also check that nothing is delivered after stop. Finally, using a counter of live event objects, they should check that a start/stop cycle leaves no event handle behind.